In the grid editors for treba.mdb, editing a row can silently change other rows too. The tables have no key, so a saved edit is matched by the row's old values. Every row holding the same values takes the edit. An edit should reach only the row the user changed, including a row added earlier in the same visit to the editor.

Today EditorModel is a plain QSqlTableModel on a table without a primary key. Qt then builds the WHERE of an update from every old value of the row, so duplicate rows all get rewritten. The fix is to give the model a key. SQLite's rowid is the natural one. I set a one-field primary key named rowid and override selectStatement so it reads the table's columns followed by rowid. I also override columnCount so the grid still shows only m_columns and never the rowid. I considered adding a real key column to the schema, but that changes the database file, so I prefer the rowid approach.

A row inserted in this visit has no rowid in its record. So after insertRowIntoTable I read last_insert_rowid() and keep it in m_addedRowIds. updateRowInTable then writes those rows with an explicit "WHERE rowid = ?". selectRow is skipped for them, since re-reading by key would fail. load() clears the map. Tests should cover equal rows where only the edited one changes, and the add-button flows.